Drum kits often tune one bank sample on neighbouring keys in two ways: as root k with -5 cents, and as root k+1 with +95 cents. The converter counts these as different samples, so identical copies take up slots among the XI file's 16. Samples that give the same pitch should be stored once.

Right now SameSound treats two planned samples as one only when source, root_key, tuning_cents, loop, volume and panning are all equal. The XI file never stores a root key or a tuning, though. It stores only the pitch those two produce, as relative_note and finetune. So root 41 with -5 cents and root 42 with +1 semitone and -5 cents give the same XI header, yet they are kept apart. In kits this wastes places and can push a run over the 16-sample limit for nothing. The fix is to compare pitch.relative_note and pitch.finetune, which PlannedSample already carries, instead of root_key and tuning_cents. I'd rather not normalise root and cents into one number in SameSound, because the stored pitch is exactly what the file can tell apart.

Nothing else in the key changes. The header comment listing what makes a sample distinct needs to say "pitch" in place of root key and tuning. A unit test should plan key 41 (root 41, -5 cents) and key 43 (root 42, coarse +1, fine -5) from one mono sample and expect one instrument sample. An end-to-end check against real banks should probably identify sounds by header and pitch as well.